On POSIX, GetLongPathNameW hands back a path exactly as it was given. A rooted POSIX path such as "/tmp/a", taken from TEMP for instance, therefore comes out with forward slashes and no drive. Every other path the library returns is in Windows form on drive Z:. SHGetFolderPathW also fails with E_FAIL for CSIDL_WINDOWS. The long path should come back in Windows form, and the Windows folder should resolve to the root, Z:\, so callers that fall back on it, such as the temp folder logic, get a usable answer.

Today GetLongPathNameW checks that the path exists and then copies the input text straight into the caller's buffer. A POSIX path like "/tmp/a" keeps its slashes and has no drive letter. That is inconsistent with the rest of the library, which presents rooted paths as being on drive Z:. The cause is simply that no conversion happens. I'll convert in GetLongPathNameW itself rather than in each caller, since it is the single point that echoes a caller-supplied path. Paths starting with "\\?\" I leave alone. For everything else I turn '/' into '\', and if the text then starts with a backslash I prefix "Z:". A path that already has a drive, or is relative, only gets its separators flipped.

In SHGetFolderPathW, CSIDL_WINDOWS falls into the default branch and returns E_FAIL. I'll map it to "/", the place the system lives. The trailing-slash trimming leaves a single "/" alone because of its size check. The header comments need updating to say these things. The temp folder code also needs to add a backslash to a TEMP value that lacks one, which means leaving room for it in the length check. Tests should pin down that TEMP="/…/temp" yields the Z:-prefixed, backslash-ended form, that TEMP naming a file now falls to "Z:\Temp\", and that CSIDL_WINDOWS gives "Z:\".